When SIGINT, SIGTERM or SIGHUP arrives while the extended display runs a Check, the close is noticed only after the whole Check has finished. Even then, the terminal host just returns and the dialog is never told. The request should end the Check after the exchange under way. The dialog should hear that it closes and should still be able to save what it collected. The run should then report as interrupted.

Today TerminalHost::RunLoop learns of a close only from the signal byte in the self-pipe, which it polls. When bClose is set it returns at once, as if the dialog's button had been pressed. A Check holds this thread, so the byte is not read until the Check is done. The dialog's command handler is never called, so it cannot mark the run as interrupted or offer a save. The signal handler will set g_App.bCloseRequested directly, and the Check's record callback can poll that flag and stop. I check the same flag at the top of the loop, right after activations. That way a close that lands during a Check is acted on as soon as the Check returns, with no wait for the next poll.

The dialog hears the close once, through pfnCommand(kIdCancel). If pFront->TakeInterruption() then says there is nothing more to do, the loop ends; otherwise the loop goes on and the face may still save. A bInterrupted guard stops the cancel from being sent twice. With no dialog command handler, a signal byte still returns at once. When a handler exists and the close arrives only as the byte, I set the flag and continue, so it takes the same path at the top of the loop. The ExtendedCommand handling of kIdCancel, the new outcome and the exit status still need to be wired in. The test should pin down that a close during a Check stops it after the exchange under way, with the outcome Interrupted.